The late-loaded sound module is checked only for its owner and mode before it is handed to dlopen. A file that passes that check but is truncated, not an ELF shared library at all, or has headers pointing beyond its actual size is still loaded, and may fail obscurely or crash inside the loader. Such a file should be refused up front, with a clear reason, and the program should fall back to no sound.

Today LoadSoundModule opens the module once in the program's folder and fstats the descriptor into `opened`. It runs WhyNotTrusted on that stat and, if that returns nothing, loads through the same descriptor. Any file with the right owner and mode gets to the loader, whatever its contents are. I want a second judgement on the same open descriptor: that its ELF headers describe a shared library and fit within the file's size. Reading through `fd` rather than reopening by name keeps the promise in the comment that the file checked is the file loaded. I'll put that check in a platform helper, WhyNotASharedLibrary(fd, size), in a new elf_check header so it can be tested on its own. It returns the same optional-reason shape as WhyNotTrusted, so both chain into one refusal path that closes `fd` and reports "name in folder is not loaded: reason".

The helper runs only when the trust check passes, so an untrusted file is still reported for its owner or mode first. st_size is an off_t, so I cast it to uint64_t. The helper must read with pread or restore the offset, because the descriptor is loaded afterwards. It also has to handle short reads, and any offset plus size that would overflow or run past the file. Tests should cover an empty file, a non-ELF file, an ELF executable that is not a shared object, headers extending beyond the size, and a well-formed library that is accepted. I'll also update the comment to say what is now judged.